When I move the pointer over the graph nothing tells me which samples sit under it or what their values are. At high sample counts a single screen column covers several samples, so reading a value off the curve is guesswork. I want a readout beside the pointer: for a column holding one sample, its number, value and time; for a column holding several, the sample range with its minimum and maximum. The column-to-sample mapping must be exact at any zoom, so the figures match the recording. Outside the drawing area, nothing should be shown.

Today the graph code turns a view (a graph::Vue with its magasin, sample count n, first shown sample debut and largeurEchelle, the number of samples across the width) into pixels for drawing. Nothing goes the other way, from a pixel column back to the samples it covers. The hover readout, and the statistics built on it, need that reverse mapping. I want it as one pure function, graph::sousPointeur(vue, x, width), declared with the rendering code in RenduGraphe.h and returning an optional core::Statistiques holding premier, dernier, n and the extremes with their indices.

I could have put the arithmetic straight into the window's hover handler, since it already builds the view. But then it could only be tested through widgets, and the rounding is easy to get wrong. A free function over Vue can be tested head-on in the geometry test and reused by the context menu and statistics code. Column x covers the samples from debut + x·step up to, but not including, debut + (x+1)·step, with step = largeurEchelle / width. Both bounds are rounded up so that neighbouring columns share no sample and none is lost at fractional steps. Samples are numbered from 1, so the first column is clipped to start at sample 1, not 0. An x below 0 or at or beyond the width gives no result.

With 4600 samples over 460 pixels, the test should fix the plain case at ten per column: column 0 covers 1 to 9, column 100 covers 1000 to 1009 and column 459 covers 4590 to 4599. At zoom 4 the view starts at 3450 with two and a half samples per column, so column 10 covers 3475 to 3477 and column 11 covers 3478 to 3479. That checks the uneven split. Every seventh sample is negated so most columns have a real minimum, and the test compares the reported min and max against a scan of the magasin values over the same range. It also checks that x = 460 and x = -1 return nothing.

The window side builds a Vue from the screen, formats the text, and places the label so it stays inside the area. That lives elsewhere and is covered by the graph tests.